The editor's right-click menu has no way to insert a file shortcut (a bracketed path like [/old/file]), or to change one the caret is already in. Users want one menu entry that reads "Paste shortcut" or "Edit shortcut" depending on the caret, opens a file dialog, and inserts or replaces the path.

BuildMenus fills the PopupEdit menu with the usual edit actions (paste, delete, then a separator and mark-all). It already connects the menu's aboutToShow signal to update_edit_commands. So aboutToShow is the natural place to make the new entry's caption follow the caret: Text("editlink") when CaretInLink() is true, else Text("pastelink"). I would rather keep one action whose text changes than keep two actions and hide one of them. I add an mnuPPasteLink item between its own separators and connect it to a new mnuPPasteLinkClick slot. CaretInLink and mnuPPasteLinkClick go in the class header. Their bodies still need writing. They must find the brackets around the caret, open the file dialog, and then replace the path or insert a new one.

The test should pin down both captions. With "see [/old/file] now", the caret at index 2 is outside the brackets and gives "Paste shortcut", and at index 8 it is inside and gives "Edit shortcut". It should also check that triggering the entry replaces only the path, giving "see [/new/tape.nvx] now". The document must then be marked modified, exactly one dialog must open, and that dialog's filter_index must be 9.